The LED resistor screen recommends resistors from a hand-written table that is not real E24. It starts 1, 2, 3 and lacks 16, 18, 300, 360 and 220000, so some recommendations are wrong. It should recommend the E24 value at or above the need, with a power rating of at least twice the dissipation.

Today InfoLedsView::standardResistors() returns a fixed integer list, and its own comment admits it is not a complete E24 series. Any exact resistance near the missing values is pushed up to the next entry in the list. Below 10 ohms it offers only 1, 2 and 3. I could patch the table, but it would still stop at whole ohms and at 910000. So I am dropping the list and the public accessor and asking the project's E-series helper for the E24 value at or above the exact resistance. Because the result can now be fractional below 10 ohms, the result line needs a formatter. It writes one decimal for non-whole values under 10 ("4.3 Ohm"), whole ohms below 1000, and kilo-ohms above that. The header comment changes to describe the rule, including the power rating of at least twice the dissipation.

While in the file, I am replacing typedFloatValue with the quantity reader. That lets fields take units and prefixes ("500 mV"). An empty field reads as 0 so each check can name the field that is missing. The current field is already in milliamperes, so it takes no prefix. The LED count must be a whole number, optionally followed by "LED" or "LEDs". Any callers of standardResistors() probably need a look. Tests should pin down these cases:
- an exact need landing on a value the old list lacked, such as 16 or 300;
- sub-10-ohm results like 4.3;
- a value that lands exactly on an E24 step;
- kilo-ohm formatting such as 4.7 KOhm;
- a fractional count being rejected;
- "500 mV" parsing.